The crash test for killed exercise saves is flaky on slow machines, such as sanitizer builds or a busy CI runner. Every random kill can land before the saver finishes its first save, so the run never reaches the states the test means to check. The test should keep its normal timing on ordinary machines but still reach kills after a completed save when the machine is slow.

Today StartAndKill starts the saver, waits for its 'R' signal, then sleeps a random 0 to 8000 microseconds before killing it. The exercise test loops until kills reaches 120. Each time it starts the saver at version last + 1 and then reloads the profile. When the machine is slow, the saver may never finish a save within 8000 microseconds. Then last stays at 0 for every round, and the test only ever covers kills before the first save. The test probably also expects progress past version 0, so the run fails or covers nothing useful. The cause is a fixed delay ceiling, not a saving bug.

I'll give StartAndKill an optional maxMicros parameter that defaults to 8000, so its other callers keep the same behaviour. The exercise loop only widens the window while last is 0. It doubles the ceiling every 20 kills, and std::min caps the shift at 5, which limits the ceiling to 32 times the base. That needs <algorithm>. A fixed larger delay for everyone would also work, but fast machines would then mostly kill after the save is done and lose coverage of mid-write kills. Growing the ceiling only while nothing has been saved keeps the early kills dense and lets slow runs catch up. Once last moves past 0, the window drops back to 8000. The test still asserts that every loaded file holds one whole version of the day and its statistics, whatever the timing.